The recording status overlay reports "Dropped frames" whenever any frame was dropped, and that includes frames that only the live preview skipped. Those preview skips do not affect the recorded file. The result is that a clean recording can look lossy, and the headline number overstates real losses. The headline should count only frames missing from the file, meaning those the source never delivered and those the file writer left out. The per-cause breakdown should still list display drops next to any real loss.

RecordingStatusText currently builds the elapsed-time line and then, if status.dropped() is above zero, adds a "Dropped frames" headline that shows dropped() and a detail line with the source, display and file counts. dropped() probably sums all three counters, and droppedByDisplay is one of them. So a recording where only the preview fell behind still shows a loss warning. For example, the existing test sets source 45 and display 2 and expects a total of 47, even though the file is missing only 45 of those frames.

My fix is to compute the missing count locally as droppedBySource plus droppedByWriter and use it both for the condition and for the headline number. The detail line stays as it is, with all three counts, so a display drop is still visible when it sits beside a real loss. I considered changing dropped() itself, but other code may rely on it meaning the total of all three, and that needs a look before touching it. Keeping the change inside the text function limits its effect to what the user reads. I'll add a comment there explaining why the preview does not count.

Edge cases are when only the display counter is nonzero (no extra lines at all), when only the writer counter is nonzero, and combinations with display. The test should become a table with SCOPED_TRACE covering these cases: none lost, only the preview, only the source, source plus preview, writer plus preview, and all three. In each case it should check the full text, including a headline that excludes display and a detail line that still shows it.